Cancelling a command does not stop the frame-size check while it counts a footprint's distinct price bins. On a window with many trades that pass can run far past the cancel. The count should notice cancellation and end the check as cancelled.

Right now footprint_bin_count walks every trade in window.trades and feeds each price to PriceToBin::bin_of, then returns the number of bins. Nothing in that loop polls for cancellation. check_frame_size only reaches this pass through footprint_bins when the trade-based bound goes over the limit, so it is rare, but in that case the window is large and the uncancellable walk is long. I will create a CancelPoll and check due() once per trade. The stride setting then governs how often the check runs, as it does for other long loops.

A cancelled count must be distinguishable from a real one, so the function returns std::optional<uint64_t> and gives nullopt on cancel. Returning 0 or a partial count would look like a valid size and could let an oversized frame pass. footprint_bins passes nullopt upward, and check_frame_size maps it to cancelled_error(). I am updating the header comments to match. The test should run footprint_bin_count under a stride-1 CancelScope and show at least one poll per trade.